The fixture that puts the newest firmware image into an image store (a 4.2.0 firmware block that needs boot loader 3.0.0) lives privately inside the update CLI test. Other tests, such as those for the new JSON output of the CLI commands, need the same store. It should be a shared test helper that any test can call, so the fixture is not copied from test to test.

Right now UpdateCliTest has its own writeStoreImage method. It builds a CommModuleImage spec for IMAGE_OS_BLOCK 4.2.0 that requires boot loader 3.0.0. It fills the image with one chunk at 0xF0000000 made from CodeBytes(0x800, 5), creates images/q2-lcm under the temp directory, and writes q2lcm_4_2_0.bin with WriteImageFile. All those building blocks are already in the testsupport header, so the natural fix is to move this method there as an inline free function next to WriteImageFile. It will take the store root as its parameter, so the caller decides where the store goes; UpdateCliTest passes dir_ + "/images".

The header then needs <filesystem> for create_directories. The helper must keep exactly the same version, boot-loader requirement, path and bytes as before, because the update tests depend on this being the newest image in the store. Existing UpdateCliTest cases should pass unchanged. Any new test that sets up a store should call this helper instead of building its own copy.